The login history report reads only one kind of record: the 384-byte little-endian layout with a 32-bit time. Hosts whose C library writes 400-byte records with a 64-bit time, or writes big-endian records, are not read correctly, and any time past the 32-bit range cannot be reported. The report should give the C library's own time text for every 64-bit time. Years should take as many digits as they need, including year 0 and negative years. Where the year cannot be held at all, the report should print the raw count of seconds. The longest possible line must still fit exactly.

In these report-line tests, `record_of` builds a record through `encode_test_record` and `decode_login_record`, which know a single layout. The times are `std::int32_t`, and the expected text comes from `ctime_text`. So the suite can only describe a 32-bit world: the extreme cases are `INT32_MAX` and `INT32_MIN` in odd zones, and `LongestLineFitsExactly` builds its longest line with the time left at its default. Once the decoder takes a record form and the time field can be 8 bytes, these tests have to name a form and carry 64-bit times.

For the unit tests I pin the form to `FORM_400_LITTLE` and decode with `decode_in_form`, because that form actually holds a 64-bit time. Other forms, including big-endian ones and the 384-byte one where a wide time is cut to 32 bits, belong to the decode tests and to the host-library test. The helper becomes `libc_time_text` and takes a 64-bit time. The loops in `TimeTextIsTheCLibrarys` move to `std::int64_t` as well, so the comparison against the C library runs at full width.

The hard part is the time text. Past the four-digit years, ctime-style text gives no fixed-width answer, and the year lives in a `tm` whose fields are `int`. So I want the text built from the broken-down time, with the year printed at whatever width it needs. The day keeps its space padding ("Jan  1"), and the year gets no zero padding: 999 prints as "999", year 0 as "0", the year before it as "-1". When the year cannot be represented, I print the signed seconds count as it stands.

The boundaries need exact cases on both sides. The last representable second is 67767976233532799, which reads as "Tue Dec 31 23:59:59 2147483647", and one more second falls back to the count. At the bottom, -67768040609740800 is "Thu Jan  1 00:00:00 -2147481748". That year is the one where year minus 1900 reaches `INT_MIN`, and one second earlier falls back. `INT64_MAX` and `INT64_MIN` must print as plain integers without overflowing on negation. I also want the 2038 rollover at 2147483648, 1900, and year 10000, the first five-digit year, all in UTC so the text is unambiguous.

The line length changes too. A ten-digit negative year gives a 31-character time text, which is longer than the 20 characters of `INT64_MIN` as a count. So the longest line now pairs the widest type, line, termination and exit with -67768040609740800, and `REPORT_LINE_MAX` probably has to grow to match. `LongestLineFitsExactly` checks that the length equals the maximum, so it catches both a buffer that is too small and a constant left slack.

Other pieces have to move with this. The test encoder takes a form and writes integers in that form's byte order at the form's time offset and size. `test_log` takes a form, and the decode tests run across every form. An end-to-end test writes the log through the host's `updwtmpx` and reads it back through `getutxent`, which shows that what we report is what the C library itself reads. That includes the cut to 32 bits in 384-byte records, which is why that test compares against the stored times rather than the times it asked for.